Setting a single day/night profile for a channel resets every member the request leaves out to zero, because only the fields given are filled in. A partial update should change only the named fields and leave the rest of that profile as the camera already has it.

Today day_night_profile_set_handler starts from a zeroed DayNightProfiles and reads the channel and id. It fills profiles[id] from the request with read_profile, then sends kProfilesSet. The other six profiles stay unset with valid 0, so the camera keeps them. The chosen profile is different: it gets valid set, so any member the request omits goes out as zero and overwrites the camera's value. The fix is to fill those gaps from what the camera currently holds. keep_camera_values_in is probably the existing merge step. It takes the request, the DayNightProfile schema, a kProfilesRead query for the channel, the target struct, REPLY_JSON for errors, and a selector that picks profiles[id] from the read result.

I run the merge after read_profile and the id check, so id is already bounded and safe to capture. If the read fails, the handler returns without sending. The camera-setup test should expect the sent profile to carry the stored values for profiles[6], with only enable and max_shutter changed.